The team scenario tests check that several members' helpdesk processes on one public store make one ticket per new mail, but nothing checks replies. When two members start their processes at the same moment while replies to an existing ticket are arriving, each process's start-up scan, and then whichever process holds the watch, can meet the same replies. We need a scenario that proves each reply is filed exactly once. That means one entry in the ticket's work log, one work row, and the reply moved into the ticket's Received folder. It must also prove that neither process ends.

The existing fixture's startDelivery writes one .eml per subject and starts a deliver program that drops them into the monitored folder. Every mail is hard-coded as coming from Carl Caller. That is fine for new-ticket tests, but for replies to one ticket I have to tell the filed entries apart. The natural key is the sender, because the work log entries and the work rows record a person name. So I give startDelivery an optional list of senders, one per subject, defaulting to Carl Caller so every current caller keeps its behaviour. I index with a plain loop and use QStringList::value with the default, so a shorter or empty list is harmless.

I don't make each reply unique only by subject. Checking by subject would require parsing the log text for subjects, and the row table probably holds the person rather than the subject. Distinct senders make both the log and the rows comparable against one sorted list.

The new tests get their own fixture derived from TeamOfUsersTest with three helpers. postLogSenders finds the post whose "Ticket ID" matches, reads WorkDescriptionsCount, and concatenates the parts WorkDescriptions0 through that count inclusive. It splits the result on the "\r\n====\r\n" separator and takes the section after the third tab as the sender. That field position is my reading of the log format, and I still need to confirm it against the writer. rowSenders does a group_concat of strPersonName from tblWork for the ticket id. waiting counts items in the monitored folder, skipping the "Folder is being monitored" marker post.

The scenario starts hosts for Jane and a second member, Ann. It uses Jane's Quillon to create the "Printer jams" ticket, waits until the ticket has a number and the folder is empty, then kills that process. Three rounds follow. Each round launches four deliveries of three replies, each reply with subject "RE: Printer jams {number} (Reply r.d.k)" and a matching sender. Jane's and Ann's processes start right after the deliveries do, so their scans and the watch race over the same mails. The senders accumulate across rounds, since the log and the rows keep every earlier reply.

For each round I wait until nothing is waiting, the Received folder holds at least the expected count of "RE: " items, and the log has at least that many entries. The failure message dumps the monitored folder and the diagnostics. Then I assert exact equality. The filed count must match, and the log senders and row senders must each equal the sorted expected list, so duplicates and omissions both fail. Both processes must still be running before they are killed. Waiting on "at least" and then checking exactly lets a duplicate show up as a clear mismatch instead of a timeout. The closing check that no boxes remain open stays as it was.

If the test fails, the cause probably lies in how replies are claimed between processes. A reply may be appended to the log or the table before it is moved, so two processes both append it, or a failed move may end a process. That fix lives in other files and still needs a look. This test pins down the outcome: one entry, one row and one filed copy per reply, and no process ended.